Saving settings follows a symbolic link at the settings' name to whatever file it names. That file is then replaced wholesale by the settings document. A link should be written through only when it leads to a real settings file. Anything else stays untouched and the save fails.

Today XMLSerializationStream::save resolves links and writes to whatever target it gets. It creates a temporary file beside that target, copies the old file's permissions, prints, fsyncs and renames over the target. So a link planted at the settings path, pointing at any regular file, gets that file replaced by settings XML. resolveLinks already returns false for a dangling or circular chain, which makes save return 1 without writing. The missing piece is a check on what a resolved target actually is. I'll accept the target only if it loads as XML with a root "Data" that deserializes into a ParameterMap. That is exactly what the game reads as settings, which a looser check like "ends in .xml" is not. The check only applies when the resolved target differs from the native path, so a plain file is still saved as before.

The temporary-and-rename code now lives in saveFile in FileSave.h, which Highscores and the ghost code probably share, so the local createTemporary and printInto go away. The header comment needs to say which links are followed and which are refused. Tests should cover several cases. A link to a valid settings file is written through. A link to an arbitrary file, a dangling link and a circular link each return 1 and leave the target's bytes intact. A plain file is saved normally and keeps its permissions.